Drawing and measuring text through the painter-backed graphics context is slower than it should be. The figures draw and measure text one character at a time, and every call builds a fresh font from the current name, size and style, even though nothing has changed between calls. Measuring also builds a long string key for every character just to look up a cached width. Repaints of text-heavy figures pay this cost again and again. Text should draw and measure exactly as it does now, but without rebuilding the same font for every character.

At present `font()` returns a `QFont` by value. Each call resolves the font name, treating "System" or the small system font case specially, then applies the size, bold, italic and underline settings. `drawText` calls it once per draw. `textWidth` calls it and then builds a key string from `f.key()`, the device's logical DPI and the text, and uses that string to look up a static `QHash` of widths. The figures work a character at a time, so each glyph pays for one font construction, one `key()` serialisation and several string concatenations, even though the settings almost never change between characters.

My fix is to build the font lazily and keep it in a mutable `std::optional<QFont>` member. `font()` then returns a const reference. It builds the font only when the cache is empty. Every setter that affects the font (`setFontName`, `setTextSize`, `setBold`, `setItalic`, and now `setUnderline`) goes through one small template helper. The helper compares the old value with the new one and clears the cache only when they differ. That way, code that sets the same value before every character does not throw the cached font away. `setUnderline` is currently inline in the header and writes `underline_` directly, so it has to move into the source file and use the helper too. Otherwise an underline change would leave a stale font behind.

For the width cache, I replace the concatenated string key with a small struct holding the font, the DPI and the text. It gets a defaulted `operator==` and a `qHash` built from `qHashMulti`. This relies on `QFont` being hashable and comparable, and the defaulted comparison needs C++20, so I should check that the build uses that standard. It keeps the same meaning as the old key, but skips the `key()` string. The existing limit of 512 entries, after which the cache is cleared, stays as it is. `QFontMetricsF` now takes the font from the key rather than from a local copy.

Edge cases need some thought. `defaultTextSize` and `isSmallSystemFont` feed into the resolved font, so if anything they depend on can change outside the setters, the cache could go stale. That still needs a look. Returning a reference into a mutable member is fine as long as callers don't keep it across a setter call. `drawText` only uses it straight away for `setFont`, so I switch that local to a const reference too. The `textSize_ < 0` early return in `drawText` happens before `font()` is called, which stays unchanged.

A test should pin down a few things. Each setter changes the resulting `font()`, including underline. Setting the same value again leaves the font equal. `textWidth` for the same text gives the same result before and after a style change and back. Widths differ when bold or size changes, which shows that the key really includes the font.